The viewer's clean-up of its temporary files decides where it may delete by comparing folder paths without regard to letter case. Under Wine on a Linux disk, two folders whose names differ only in case are separate folders. Files in a look-alike folder must never be treated as the viewer's or deleted.

Today the clean-up builds a lowercased, slash-trimmed key with `PathKey` and accepts a folder when its key equals the temporary folder's key. On Windows that matches the file system. On a case-sensitive Linux folder seen through Wine, a folder spelled differently is another folder, and its eight-digit files could be swept. I don't want to guess case rules per platform. Instead I compare what the system says the folder is: volume serial and file index from `GetFileInformationByHandle` on Windows, and `st_dev` and `st_ino` from `stat` elsewhere. So the header gets a small identity struct with equality and a query that returns false for a non-folder, an empty path, or a zero file index, which I treat as giving no identity. `PathKey` stays only for noting and sparing files, where any spelling should count. `FileNames` is probably left without callers once this is done, and I drop it after checking that.

Looking up identities for thousands of files is costly, so the caller caches its answer per folder path as written. Subfolders still have to be real folders and not links. A test should make, on the Linux side, a folder that differs from the temporary one only in case, wait until Wine lists it, and check that files there survive the clean-up.